Several shell list test files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: long initializer lists, EXPECT_EQ calls and test names. Others keep an if/else or a function body crammed onto one line. Running the formatter over these tests therefore produces unrelated noise, and that noise makes real changes harder to review. The tests should be reformatted so the formatter leaves them untouched. Test behaviour, names and expectations must stay exactly the same.

The population tests have two kinds of layout problem. The expected-captions vectors in RowsComeInTheShellsOrderFoldersFirst and RejectedRowsAreDeletedAndTheOthersKept are written as long lines that align with the opening brace, and the second of them goes past the limit. The loop in TheControlHoldsExactlyTheListsRowsWithOrWithoutAnAdd puts `if (handler) ... else ...` on two lines, with each body on the same line as its condition. The other shell list test files have the same problems. Among them are the one-line Header helper, long TEST_F names, for statements that keep their body on one line, and a GTEST_SKIP guard that goes past the limit. The limit is probably 100 columns, judging by where the lines break.

I am not hand-tuning the layout. I want exactly what the formatter would produce, so that running it later is a no-op. For the expected vectors that means breaking after the opening brace and packing two calls per continuation line, because that fills the width. In the EXPECT_EQ case it means moving the vector onto its own argument line, indented to the call. The if and else bodies go onto their own indented lines and the braces stay off, which matches the style used elsewhere.

Nothing semantic may move. Each ShellDisplayName call, each file name and the order of the expected captions must stay identical, and so must the assertion messages and the counts such as 14. The only checks are that the tests still compile and pass unchanged, and that a formatter run over these files reports no further differences. Other test files in the project may have the same problem, and they probably want the same sweep.